Each stream starts its RTP sequence numbers and timestamps at fixed, predictable values instead of random ones. Its CNAME goes out only in an occasional separate report, and a stream has no closing BYE. Streams should start at random values, name their source in every RTCP compound, and be able to end with a BYE.

Start already draws a fresh SSRC through ZelDrawSSRC(RandomWord), but the send sequence and timestamp offset in m_counters keep whatever the cleared counters hold. The decode test shows this: the first voice frame carries sequence 1 and timestamp 480. I am drawing both in Start, right after the SSRC, so every start gets a new identity and new numbering together. The sequence field is 16 bits, so I mask RandomWord with 0xFFFF. The timestamp offset takes the full word, and later arithmetic has to wrap in 32 bits. The SDES work goes away: the CNAME now rides in every report compound, so m_lastSDESReport and its reset in ClearCounters are no longer needed.

The tests can no longer expect literal values. The tshark test should read the first sequence and timestamp from the first row. It should then check that sequences increase by one modulo 0x10000 and that event timestamps sit at the offset plus 800. It should also check that both report compounds carry 200,201,202 with an "unknown@" CNAME, and that the goodbye compound ends in a BYE for our SSRC.